The program's startup code carries a hook that exists only for the startup benchmark. When a certain environment variable is set, it prints clock figures and closes the window right after the first show. A shipped binary should not behave differently because of a stray variable in the user's environment. The measurement should live entirely in the benchmark. Separately, when the running program is asked to terminate, it should probably close its window the normal way, so that settings are saved. Workspace kind names in the help text should follow the project's type-naming style.

Today `main` shows the window and then checks `CX4410_EXIT_AFTER_SHOW`. If the variable is set, it queues a zero-delay `QTimer::singleShot`. That callback prints the steady clock and `CLOCK_PROCESS_CPUTIME_ID` in nanoseconds, flushes stdout and closes the window. The benchmark relies on this: it copies the built program (`CX_APP_PATH`) into a temporary folder and spawns it. So measurement code, and the `QTimer`, `chrono`, `cstdio`, `cstdlib` and `ctime` includes it needs, sit in the product itself. I could turn the hook into a command-line option, but that still ships the hook. Instead the benchmark becomes its own harness. It spawns itself in a program role and builds `TFTrelmareFirmWare` with the same workspace, prompter and libraries as `main`, in a fresh folder. Then `main` loses the timer block and those includes. `cstring` stays, probably for the argument checks.

In place of the hook, I want a termination request to close the window as a normal close does. I install the catching right after `QApplication` is constructed, before the leftover-argument check and before the workspace is set up. I attach it to the window only after `show`. That leaves a gap: a request that arrives before the window exists. I need to check how the `TerminateRequest` helper treats an early request, and whether it defers the work out of the signal context into the event loop.

The workspace enum and facts struct are renamed to `WorkspaceKind`, `WorkspaceFacts` and `PerUser`. That touches `print_help`, the workspace source and header, and the choice tests. Tests should pin down three things. A termination request closes the window and the settings file is written. A request that arrives early does no harm. The benchmark still reports both figures for all three roles without copying the program.